The paragraph list's editing calls report their outcome as a bare 16-bit number, with 0 meaning success and other values such as ecJoinTooLong or ecParaTooLong meaning a limit refused the change. The header comments still speak of "266" and "0 = success", and callers test results with "!= 0" or plain truthiness. The outcome should be typed as the editor's result kind. Success should be written as a named value, and refusal tested by meaning rather than by a literal. That keeps the codes from mixing with other integers and keeps the documentation readable.

Today every primitive and compound change on TParaList that is not void returns uint16_t. That covers CheckLimits, AppendPara, InsertParaBefore and After, InsertChars, ReplaceChars, SplitPara, JoinParas, DeleteRange, InsertBlock, ReplaceRange and CheckReplace, plus the private helpers Judge, CheckNewPara, CheckJoin, CheckRangeJoin, CheckBlock and InsertBlockLines. Success is a literal 0 and failure is one of ecTooManyParagraphs, ecTextTooLarge, ecParaTooLong or ecJoinTooLong. The header says "16-bit result, 0 = success", and two comments document JoinParas and DeleteRange with the raw number 266. Nothing in the type says that this integer is an edit result, so it can be compared with or assigned to any number.

I want all of these to return TEditResult. Success becomes ecOk and the refusal codes stay as they are. The comments on JoinParas and DeleteRange will name ecJoinTooLong instead of a magic number. The section heading will read "ecOk, or what refused the change", because the type now says the rest.

The code suggests a simpler route: keep uint16_t and only swap the literal 0 for ecOk. I reject it, because the point is that the signature itself tells readers and the compiler what comes back. Once the return type is a distinct kind, the implicit truth tests no longer say what they mean. Patterns like "if (const uint16_t rc = CheckNewPara(s)) return rc", "Judge(...) != 0" and "InsertChars(...) != 0" rely on success being zero. I'll rewrite them with an init-statement and Failed(rc), so a test reads as "this was refused" rather than "this is nonzero". CheckJoin currently folds Judge's answer into ecJoinTooLong with a ternary on "!= 0". It becomes a named verdict tested with Failed, and it still maps any refusal to ecJoinTooLong.

Edge cases need care because behaviour must stay identical. Several functions return success early when the paragraph does not exist: SplitPara, JoinParas when para is the last paragraph, and InsertParaBefore and After. Those return ecOk now. SplitPara has a fallback that must keep working. When Judge refuses the version with the lead indentation, the lead is cleared and the split is judged again without it. If the later InsertChars of the lead fails, indent drops to 0. AppendPara's ceiling check still returns ecParaTooLong before anything is allocated. The void members, DeletePara, DeleteChars, ReplaceLoadedPara and RewrapAll, are untouched.

Other code has to follow. The definitions in the implementation files must match the new signatures. The test model's Verdict and JoinVerdict return the same codes and should take the same type, so comparisons against TParaList's answers compare like with like. Every caller in the editor that stores these results in a uint16_t, or tests them as integers, still needs a look. Whether TEditResult converts implicitly decides whether those callers break loudly or quietly keep working.

Tests should pin down that the values do not change. Each refusal should still come back as the same named code: too many paragraphs, text too large, paragraph too long, and join too long from JoinParas and DeleteRange. Successful edits and no-op calls on missing paragraphs should return ecOk. The SplitPara indentation fallback should still give indent 0 when only the lead would break a limit. The model's verdicts should agree with TParaList's for the same change.